The print options dialog refers to its controls by bare string names such as "radPuzzleLeft", "txtMargin_" plus a side number, and "shpMargins". These strings are scattered across the dialog header, its implementation, the Qt builder and the tests. A typo or a renamed control compiles without complaint and only fails at run time. The dialog's controls should be named through one typed, checked set of identifiers shared by all of these places, so that a mistake shows up as a compile error.

Right now the dialog header declares its own string constants, kMarginRectangle and kListTooLong, plus two helpers, MarginBox(side) and MarginSpin(side), that build names like "txtMargin_2". ChooseFont, PuzzlePosition_Click and ApplyPuzzleRule take a std::string_view button. form() looks the form up by kPrintOptionsForm. The implementation keeps arrays of string literals for the option groups, the relayout check boxes and the font buttons. The Qt builder repeats the same literals, and the tests pass strings like "chkLeft" to SetValue and Value. Nothing ties these copies together.

My plan is to include a shared controls header for the print options form, which I am taking to live under a frmPrintOptions namespace. The string constants and the MarginBox and MarginSpin helpers leave this header, and the handlers take a Control instead of a string_view. Indexed margins become txtMargin[side], which replaces string concatenation. The Form API, Design::Named and any subscriber callbacks probably need Control overloads as well. The test's subscriber switches from control.empty() to control.IsWindow(). The Qt Frame helper takes an optional Control instead of an empty name.

Callers elsewhere that still use MarginBox, MarginSpin, kMarginRectangle, kListTooLong or kPrintOptionsForm need a look. The print preview's scroll bar follows the same pattern through frmPrintPreview. The existing tests should still pass unchanged in behaviour, now written with typed controls. The important checks are that margin typing through txtMargin[side] still drives the layout, and that the left box being cleared still triggers exactly the relayouts it did before.